The window probe helper can report whether the meter window exists, close its about box, and print its screen rectangle. It cannot reposition or resize the window, so tests cannot imitate a user dragging the meter to a new spot. A way is wanted to move and size the window to given coordinates.

Today main accepts exactly one argument. It returns 2 for any other count. It then finds the meter window with FindWindowW on orvalet::win32::MAIN_WINDOW_CLASS and dispatches on argv[1], with commands such as exists and rect. A move command takes four numbers, so it does not fit the argc != 2 gate. I check for argc == 6 and "move" ahead of that gate and leave the existing single-word commands untouched. I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That changes position and size only, without reordering or stealing focus. This probably comes closest to a user drag, which is what a test wants to provoke, for example to check whether the app remembers its placement.

The command returns 0 only if the window is found and SetWindowPos succeeds, otherwise 1. I parse with std::atoi, which needs <cstdlib>. Non-numeric input quietly becomes 0, which is acceptable for a test helper. I also add the usage line to the header comment. A test should move the window, read it back with rect, and expect WxH+X+Y to match.